Today a statement whose value is too long for its column (SQL Server error 8152) is treated as a harmless warning. When the statement is not transaction text and leaves one or two entries, those entries are silently cleared, so the caller believes the save went through. The server actually refused the whole statement, so data is lost without a word. Callers should always be able to tell whether a statement ran cleanly, and should be made to check. When a transaction owner's save fails for a refused statement, the operator should see the database's reason and be told plainly that nothing was stored.

Today EjecutaConsultaSQL returns nothing. A caller that cares about failure has to read gCnn->errors() right after the call. After a statement runs, clearTruncationWarning empties the error list when it holds one or two entries, the text is not transaction text, and the first entry's native error is the truncation code. The idea was that the value had been stored cut to its column. It hadn't: the server rejects the whole statement on 8152. So the program reports success for a write that never happened. Callers that forget to inspect the error list hide every other failure too.

I'll remove clearTruncationWarning entirely rather than narrow its conditions, because no truncation is a warning to clear. I'll make both EjecutaConsultaSQL overloads return bool and mark them [[nodiscard]], so the compiler rejects any caller that drops the answer. That works better than only documenting "read errors()", which is exactly what gets forgotten. True means the statement ran and the database recorded nothing. That includes warnings a server attaches to a successful run: anything recorded counts, and the caller decides. Every failing exit returns false: a lost connection inside a transaction, a declined lock retry, a failed batch or transaction text, a reconnect that gives up. The refused-in-failed-transaction path returns whether the error list is empty. The entries stay in gCnn->errors() so callers can still raise them with LanzarPrimerError or EjecutarOLanzar.

Callers must follow. Transaccion's constructor should trust the returned value instead of re-reading the list. cerrarConservandoErrores needs an edge case handled: if the closing text itself is refused while the saved list was empty, its own error should stay for the caller. Restoring an empty list would wipe it. Otherwise the earlier list is restored as before. Every other call site across the project will need a look once the compiler flags it. Some probably relied on the cleared truncation and must now handle it.

For transaction owners, a refused statement now surfaces as an error more often, so the message the owner shows should state what became of the save. I'll add NadaGrabado() for the shared sentence and reuse it in askTransactionLost, so both messages say the same thing. I'll also add a [[noreturn]] lanzarSinGrabar that rethrows the non-loss error from EjecutarTransaccion. It appends NadaGrabado() to the trimmed description unless the text already contains it, and keeps the ado::Error number, source, native error and SQL state when the original was an ado::Error.

The tests should pin down three things. A truncation, whether or not it sits in BEGIN TRANSACTION text, makes EjecutaConsultaSQL return false and leaves its entries in the list to raise. A missing-column failure behaves the same way. A failing owner body raises an error whose text ends with NadaGrabado() exactly once and keeps the database's native error number.